When saving the step-test runs from the figures strip and the chosen file cannot be written, for example because its folder does not exist, the user should get a clear message. The message should be titled "Save Runs", name the file and give the reason it was not written. After that, the save dialog should open again so the user can pick another place without redoing the tests. A name typed without an extension should be saved as .json. A test should pin this down, and the strip test helpers need to be able to answer the dialog more than once.

The strip test's dialog stub, AnsweringDialogs, holds a single `path` and returns it for every save or open question. That means a test can only script one answer. If the strip asked again after a failed write, the stub would hand back the same unwritable path forever, and the test could never end the retry loop. The behaviour I want is the one the error log save is getting: report the failure, then ask again until the user gives a good name or cancels. To test that, the stub has to return a sequence of answers.

I'll turn the stub's single path into a QStringList that it takes from in order. Once the list is empty it returns an empty string, which is how a cancel looks, so a retry loop always stops. I'll also count `asked` so a test can check how many times the dialog came up. The helper saveRunsTo takes a list and resets the counter. openRunsFrom still takes one path and wraps it in a one-item list, so the open tests keep their meaning. The existing round-trip test changes only in how it passes the path. Because the stub cancels once its answers run out, a bug that asks again after a good write would come up in tests as a wrong count or extra boxes rather than a hang.

The new test runs one step test. It answers first with a file inside a folder that doesn't exist, then with a bare name that has no extension. The test then checks these points. The dialog was asked exactly twice. Exactly one box was shown, with the title "Save Runs". Its text starts with the unwritable path followed by " was not written: ". I'm matching on the start of the text because the reason and any trailing guidance may be worded differently. The unwritable file must not exist afterwards. The second answer must load through report::loadRuns from runs.json holding one run, which shows both the retry and the .json default.

The production side of the strip still needs a look. Its save handler probably writes once and reports any failure, if it reports one at all, in a different form. It needs to loop: ask, add .json when the name has no suffix, try the write, show the critical box on failure, and ask again, stopping when the answer is empty. I should check whether a shared helper for the error log save already gives this retry and naming behaviour, so both use the same message format rather than two copies.